When the client encoding is something narrower than UTF-8, such as ISO_8859_7, saving or loading text that holds a character that encoding cannot represent fails outright, because the server refuses to convert it. Such text should never break a save or a load. Every character the encoding can hold should be kept, and every other one should come through as '?', in both directions.

Today ApplySessionSettings sends SET CLIENT_ENCODING with clientEncoding_, and SetClientEncoding sends the same statement in the open transaction. The server therefore converts between its storage and the chosen encoding. ToClient narrows UTF-8 to the code page, and FromClient widens code-page bytes back to UTF-8. The trouble is that the server does the conversion. When a character has no mapping, the server raises an error, so the whole statement fails instead of degrading. Passing the exact error through, or retrying, would not help. The cure is to keep the wire in UTF8 always and apply the code page on this side only. The session is then fixed to UTF8, and SetClientEncoding just records codePage_ and clientEncoding_ without touching the server.

Memory and the wire are both UTF-8 now. So ToClient becomes a round trip, narrowing to the code page and widening back, which turns unmappable characters into '?' while the text stays UTF-8. FromClient does the same filtering and can simply delegate to ToClient. With no code page, both just sanitize. The header comments about the wire and SetDbClientEncoding need rewording to match. Tests should check that Greek text under ISO_8859_7 survives unchanged, that a character outside it becomes '?' in both directions, and that switching the encoding sends nothing to the server.